When a list view uses a row template whose display callback changes a control's text, the view never goes idle. Once it is on screen it keeps repainting and calling the display callback again and again, even though the data has not changed. This burns CPU and makes the display callback fire without end. An idle list should stop painting once it has rendered. Also, a mouse press on a template control that is not visible as a delegate item should reach the row, not the hidden control.

The template view renders each row by calling the display callback, which fills the template widgets, and then painting the template. My guess at the cause is this. When the callback sets text on a control such as a TavixQPushButton, the button's size hint changes. Qt then posts layout requests, update requests or geometry-change events that climb to the view or viewport, and each of those schedules another paint. The next paint calls the callback again with different text for each row, so the hint changes again and the cycle never settles. I still need to check where those notifications enter the view: the template's event filter, a LayoutRequest handler, or updateGeometry propagation. Whatever the entry point, changes made while the view is filling the template for painting must not trigger a repaint. I would rather suppress or ignore them during the fill than block updates on the template globally, because real changes made outside painting still have to refresh the view.

Separately, hit-testing for a press on a control should skip children whose delegateItemVisible flag on TavixQWidgetBaseImpl is false, and fall back to the row widget. The painter probably already honours that flag, so the hit-test should agree with what is drawn.

For tests, I add a push button to the fixture's row and set the template again so the new child is picked up. The callback increments displayCalls and sets text whose length depends on the row. After the window is exposed and has had a short wait, the count must be positive and then stay unchanged over a longer wait. In the existing press test, I turn delegateItemVisible off for the cell, repaint, and click at the same point again. The signal must now report the row widget for row 1.